Shared puzzle links always carry the text as UTF-8, so every Bulgarian letter costs two bytes. The links and their QR codes come out larger than needed. Text that fits in windows-1251 should travel at one byte a character, while other text still works.

The decoding side already knows windows-1251: `DecodeText` falls back to `decodeWindows1251`, and a `windows1251High` table probably maps bytes 0x80 to 0xFF to code points, with an `unassigned` marker for the gaps. Nothing goes the other way, so the link builder can only deflate the UTF-8 bytes. I am adding an encoder that returns nothing as soon as one character has no place in windows-1251. The link builder then picks the narrow version when it can and keeps UTF-8 otherwise.

ASCII maps through unchanged. А to я (0x0410 to 0x044F) is a straight offset onto 0xC0, so the table is searched only for the rest. A code equal to `unassigned` must not match one of the gaps in the table. Surrogates and other characters outside the table fail. A test should check that a version-2 link carries exactly the windows-1251 bytes.